When the bootloader window opens with an Orvel already plugged in, the status label says only "Orvel attached". The Information text shows just the program version. This holds even though the device object has already found and opened that Orvel and read its serial string. The Orvel is named only after some command (Connect, Get, Set) opens it again, or if the device database has a record. The window should name the attached Orvel, as "Orvel 240500017", from the start. Users should not have to run a command just to learn which unit they are looking at.

Right now the window builds its USBTALIX device and its DeviceStatus, and the status only learns a serial when a command opens the Orvel and reports that opening. The device object's constructor already does a search and opening of its own. That opening's result is dropped, so with no database record an Orvel plugged in before start-up stays "Orvel attached". The fix I want is to hand that first opening to DeviceStatus right after it is created, using the same noteOpened path the commands already use. The other route would be a fresh probe of the device when the window starts. That means a second opening and a second place that reads serials, which I don't want.

The tests have to be updated wherever they assumed the unnamed state at start-up. In the desktop tests, the "unnamed" row of statusFollowsTheDevice now starts at "Orvel 240500017". After an unplug and re-plug nothing has read the serial again, so it stays "Orvel attached", and the label must not guess. firmwareFromTheCommandLineThenIdentity now sees "Orvel 240500017 in bootloader mode" straight away. The "nothing known" information row becomes a row whose serial was read by the window's opening. upgradeFileAnsweredNo ends with the named label.

In identityInStatusAndInformation the whole point was that a command supplies the serial. With the new behaviour the window would already supply it, and the Connect, Get and Set rows would stop proving anything. So for those rows I unplug the virtual device with V::setPlugged(false) before building the window. I check the label reads "No Orvel attached", then plug it in and wait with QTRY_COMPARE_WITH_TIMEOUT up to 1500 ms for "Orvel attached". Only then do I click the command, keeping the "Send all" dialog handling for Set. I add a row with an empty command for the window's own opening. It expects "Orvel 240500017" and the named information without a firmware revision, because only Get and Set do the version check. The shared expected strings become local constants so the rows stay readable.

Edge cases: the device may be absent at construction. noteOpened on a failed opening should probably record nothing, and that needs a look in DeviceStatus. Also, a serial taken at construction must not survive an unplug. The re-plug row of statusFollowsTheDevice pins this down by expecting "Orvel attached" after the device comes back.